A card that merely has weak sectors, failing a read now and then but otherwise answering, is at risk of being treated like a card that was pulled or died. Backup Media, Recover Photos and a deleted-file scan of its FAT volume should all run to the end on such a card and never declare the medium gone. They should keep every byte the card did give, with zeros only where a sector's own read failed. A card that really stops answering should still end the operation by itself, with a small bounded number of further failed reads.

The disk layer is being reworked so that a failing request is never given up, and so that a medium is only taken for gone after a check. Careful reading now tries every block of a request until 64 fail in a row, and a single failing block becomes zeros whatever the good-read credit. When reads keep failing, the check rereads up to 16 blocks that read well before, three times, with waits of 2 s and then 5 s between. My tests here have to follow both halves of that. A flaky card must be trusted, and a dead card must still be recognised.

For the stopped card, the current bound of at most 4 further failed reads at the drive no longer holds. On the dead card the three checks each reread up to 16 sectors, so I raise the bound to 52 and describe it in the class comment as two failures in a row, then three times 16. I also record the actual count as a property so I can watch it. Everything else in that test stays: the scan keeps the photo, the backup keeps its 8 MiB, and both report the medium gone. The UI test that ends a search on a vanished card needs a ticking clock, so that the new waits pass at once.

The larger need is a test for the flaky card itself. I use a 16 MiB card image produced by a fixture script: an MBR with FAT32 at 1 MiB and 38 photos, 3 of them deleted. I serve it through the faulty FUSE drive in several patterns, run each operation on it, and compare the results with the same scans of the sound image. FailingDrive's scan-and-save member already does exactly what the front end does, but it is hard-wired to the carver. Rather than copy it or derive from that fixture, I lift it into a free function that takes the recovery, dispatcher and list. It gets a file-system mask that defaults to raw, so FailingDrive's wrapper keeps calling it unchanged.

The new fixture runs each row as Backup Media, then a photo search and a FAT scan. Each run starts from a fresh drive-list lookup and detaches the disk at the end of every scan. If the loop device is not among the drives, the test fails under CI and is skipped otherwise.

For the backup, every sector that differs from the card must be all zeros, and its read must have failed on its own (failure length 1). The count of differing sectors must not exceed imageZeroBlocks, which in turn must not exceed the number of lone failures. For the scans, no run may set scanMediumGone or a stop offset, and nothing may be found that the sound scan did not find. Any file not named as damaged or not whole must match byte for byte. A named file may differ only in 512-byte blocks that are zeros over sectors in the disk's bad-block table, and it may end early. A sound file may go missing only where the card zeroed what names it: its first sector for the carver, or the first 4096 sectors for the FAT scan.

The rows cover a 5% chance, a 30% chance, 30% in two separate areas, every other read of an area, a slow stretch of 1 to 3 s combined with 5% failures, and sector 0 failing on its second and third asks. "Named" files come from the save's item states and from damagedFiles, with the trailing " (…)" stripped. I record the missing, named and failed-read counts as properties.